The GUI tests that send keys to a dialog or to the main window are flaky on busy machines. A test waits until the window is reported active and then sends a key. Sometimes that key still goes to the window that was active before. The Escape and Enter tests for the About and top-ten dialogs are affected, and so are the key and pad tests elsewhere. Keys should only be sent once the application itself treats that window as the one receiving the keyboard, so the tests pass reliably.

The dialog tests call activateWindow and then ASSERT_TRUE(QTest::qWaitForWindowActive(dialog, 10000)). After that they click Escape or Return, wait for the dialog to be gone, and wait again with qWaitForWindowActive for the main window to get the keyboard back. qWaitForWindowActive can return as soon as the platform has activated the window, before QApplication has taken that activation in. A keyClick sent in that gap can still land on the previous window. I want a shared helper in the window fixture that polls with QTest::qWaitFor until QApplication::activeWindow() equals widget->window(). It will default to the same 10000 ms, be marked nodiscard, and take the place of qWaitForWindowActive in these tests and in the pause, menu, pad, stage, recorded-events and high-score tests. Comparing against widget->window() means passing a child widget still checks its top-level window.

A separate race sits in WindowFixture::Open. The main window's own activation can arrive late, after a test has opened a dialog over it, and pull the keyboard back from the dialog. So Open should also activate the main window and wait for it before returning. Here the dialog cases keep their explicit 10000 ms timeouts. The tests themselves pin this down: each key must reach the intended window, and after Escape or Enter the main window must become the active one again.